When the idle-loop timer fires late, past the blank the frame was aimed at, the frame counts as having begun after that blank. WaitForVerticalBlank then holds it for the following blank, adding a whole period of latency. A frame should count from the start it was scheduled for, so a late wake-up does not push it back a blank.

Today CallStarted notes the moment the call actually begins as FrameBegan. WaitForVerticalBlank returns at once only if the latest blank is newer than FLastBlank and the frame began before that blank's time, latest * period. When the timer fires late, after the blank the pacer aimed at, the frame looks as if it began after that blank, so the wait falls through to the next blank. The fix is to record when the frame was due instead: the start that NextStart handed out, or the actual start if the call comes early or no start was given.

This needs the pacer to remember its NextStart. So that method stops being const, stores the start, and CallStarted uses min(stored start, now) and then clears it, so a stored start is used only once. In the blank code, FrameBegan becomes FrameDue, the setter becomes NoteFrameDue, and the comparison stays the same. A test should pin down four cases: no start given means due now; a late call is due at its scheduled start; an early call is due at the time it is called; and a stored start is not used again on the next call.